The song-analysis result duplicates the module's own beat-grid and chorus-suggestion types. It has its own steady flag, tempo, beats, bars and beats-per-bar fields, plus a separate chorus-pick struct. Every layer copies these field by field back and forth. That is error-prone, and a new grid field could be silently dropped. The result should carry the module's own types directly.

Today TModuleSongAnalysis builds its own beats::TBeatGrid member in its constructor. It fills that member only when Error is empty and Steady is true, copying TempoBpm, Beats, Bars and BeatsPerBar. Suggest turns a TChorusPick back into a music::TChorusSuggestion. The sections adapter does the reverse conversion, and ResultOf flattens the analysis grid into loose fields. Since the result now holds a beats::TBeatGrid Grid and SuggestChorus returns music::TChorusSuggestion, I can return result_->Grid by reference and drop the grid_ member and the constructor body. Suggest just forwards to Sections, or returns an empty suggestion when Sections is null.

The edge case is the error path. The old code left the grid empty whenever Error was set. Now I rely on a failed result keeping a default Grid, which is probably what the error path builds, but it still needs a check. I note that assumption in a comment. The command-line Beats and chorus paths must switch to song.Grid and the new type. A test should confirm that a failed analysis reports a non-steady, empty grid. It should also confirm that a successful one passes tempo, beats, bars and the chorus suggestion through unchanged.